The simulated device now reboots after a CPU reset. It closes its connections and refuses new ones for a boot time. The many-sessions soak test still assumes the old behaviour. Each of its sessions connects right after the previous load's reset, and it disconnects before the device has finished closing the load connection. The test must keep cycling sessions without waiting for boots. It should also reflect how a real device ends a session after a load.

Today manySessions starts qb47ldx-devsim with only the state directory and no frame log. After each load completes, it clicks Disconnect and waits for the session to become Idle. The simulator now takes a boot time with a default of 500 ms, and a CPU reset makes both ports refuse connections for that long. A soak run of many sessions would then either stall or fail on refused connections. I pass "--boot-time" "0" so each session can connect immediately, the same way the CLI test does for its load/activate/reset sequence. I do not add a wait per session.

The ordering inside the loop also changes. After the reset, the device reboots and closes the load connection itself, so the session goes Idle without the operator doing anything. A disconnect sent before that would race the reboot. So I first wait for Idle, then click Disconnect. I then check that the state stays Idle, which covers the operator disconnecting an already-ended session without harm. The existing checks that no load file remains open and that the deferred deletes settle stay as they are. Nothing in the test itself needs to change beyond this.